Today kvtool is built with the render command compiled directly into it when Qt GUI support is enabled. As a result, the headless figure commands (recompute, report, merge, info, coords, play and the rest) pull in Qt libraries even though they never paint anything. The render command should keep working from the user's side, with the same name and arguments. The other commands should run without loading any Qt library, so the tool stays light and usable on machines without a GUI stack.

Right now the command table carries a "render" entry under KV_WITH_QTGUI that points straight at kv::cli::RenderCommand. That links the painting code, and with it Qt, into the one kvtool binary, so every invocation loads Qt whatever the command. The fix is to move painting into a separate program, kvtool-render, built beside kvtool. kvtool itself only forwards the render command to it, and only when the build defines KV_RENDER_PROGRAM.

For forwarding I prefer replacing the process with execv over spawning a child and waiting. The exit status, stdout and stderr then belong to kvtool-render with no extra plumbing. I find the helper's directory through /proc/self/exe rather than PATH, so the right build is picked up even when kvtool is not installed. The argument vector is the program path followed by the original argv that the dispatcher hands the handler, where argv[0] is the command name "render". kvtool-render has to expect the command name in that position. I flush stdout before exec so nothing buffered is lost. If read_symlink fails, or execv returns, I report through kv::cli::Fail, using errno's text in the exec case.

The build files need a new kvtool-render target that links Qt and RenderCommand. kvtool has to drop its Qt link and define KV_RENDER_PROGRAM. A test should run "kvtool render IN.kv4 OUT.png" and check that a PNG appears, then confirm that kvtool itself links no Qt library. Other tests should check that a missing kvtool-render gives a clear "cannot start" failure, and that width and height options pass through.